When a new patient is accepted in the form but an open view's save question is cancelled, the patient is not stored, yet the folders and copied image the form made stay on disk. Nothing should be left behind without its database row. Separately, a view saved while closing during a patient rename should write into its progress folder under the stored name, not the newly typed one.

Today CPatientSearchDlg::OnBnClickedNewPatient returns when frame->CloseAllViews() fails after OK. By then Accept has already made the patient folder, the progress folder and the copied image. Only Store's failure path cleans these up, through the private RestoreAfterFailedStore, so a kept-open view leaves an orphan folder. The same name can then be blocked the next time. I'll make that undo public as Revert and have the search dialog call it when the views stay open. Store keeps using it on failure. I could instead close the views before running the form, but the form decides only after OK whether anything is kept, so undoing afterwards fits better.

The rename path has a related problem. RenamePatientFolder calls CloseAllViews while the record already holds the typed name and gender, so a view saving on its way out writes under the new name before the folder has moved. I'll put the stored name and gender back for the close, then restore the typed ones. Whatever the saves changed (LastTime, Processes) goes into m_original, so Cancel and Revert bring back those saved values.

The test should open a modified view and cancel the save question. It should then find no Neo folder, no row and no pane fill. After the view is put away, the same name should succeed.